The rules tests (perft, move generation, draw rules, search fixtures) depend on the game layer's tool setup, meaning SetupVariantStart, SetupPerftPosition and SetupAnalysisPosition from game/toolsetup.h. A rules-level test should not need the game layer to start a variant or to put a position on the board. I want these tests to start a variant and set a position using only rules-level facilities and test fixtures. The published perft counts and the checks that set-up positions count correctly must stay as they are. Coverage of how the tools handle bad positions and unknown variants belongs with the tools, not with perft.

Today every perft test starts with SetupVariantStart(*g, name, error) from core/game/toolsetup.h. When a test needs its own position it calls SetupPerftPosition(*g, digits, side, error). The search tests use SetupAnalysisPosition. That header's comment says it exists so the perft and analysis tools, the benchmarks and the tests can start a variant the way the new-variant command does. So the rules tests pull in the game layer just to read a variant file and lay out 64 digits. The movegen fixture's NewGame and the draw-rules PlayedGame have the same dependency, the latter through InitGame and SetupPositionState from gamesetup.h.

My plan is to split the work into two rules-level pieces. The first is a test fixture, variant_fixture.h, with StartVariant(g, name, error = nullptr). The second is SetPosition in rules/setposition.h, which does the board part. I will update the toolsetup.h comment to say its board handling is the rules' SetPosition, so the tools and the tests share one digit parser and don't drift apart. I could keep calling SetupPerftPosition and just move its header, but then the tests would still go through a tool-oriented entry point. Calling SetPosition directly says what the test means. I will give the error pointer in StartVariant a default so the American start tests can drop the explicit nullptr.

The search tests need more than a board. SetupAnalysisPosition also built engine state, so in search_fixture.h I will add StartSearchVariant. It starts the variant and sets the orthogonal-move flags before any test position goes on the board, so those flags follow the men of the variant's start. It then sets the position unless the digits are empty, mapping side 1 to White and anything else to Black. Last it builds the promotion tables and switches notation to algebraic when PiecesOnBlack is 2. With empty digits, the variant's start position and its first mover stay in place. The signature and placement-key tests switch to it. SearchGame::Setup now starts American Checkers through StartVariant. The rest of its body loses the hand-rolled digit loop over DefaultStartBoard as well. The analysissetup.h comment will now say the tests use SetPosition.

In the draw-rules PlayedGame, InitGame plus the manual PositionPreset and SetupPositionState become StartVariant for American Checkers followed by SetRootPosition(g, Position(pieces), side). I need to confirm that SetRootPosition leaves the same root state the old sequence did. If the American file cannot be read, the constructor throws a runtime_error instead of continuing on an empty game.

DivideAddsUpAndUnknownVariantIsRefused also checked that SetupPerftPosition rejects "12" and a 64-character string ending in '7' with an error mentioning "position 64", and that an unknown variant name appears in the error. Those checks test the tool entry points, not perft. I will drop them here and rename the test DivideAddsUpAndASetUpPositionCounts. That test still checks that divide has 7 rows summing correctly, that depth kMaxPly + 1 is refused, and that the white-to-move set-up position gives 302 at depth 3 with the ForRuleSet generator. The bad-digit and unknown-variant cases need to be covered wherever SetPosition and StartVariant are tested. I should confirm that is done, not assume it.

The tests should pin down that every published count is unchanged: American to depth 7, Russian, the parameterized variants, and the per-variant rule cases under both Generic and ForRuleSet. The search signature test must also visit the same nodes and choose the same moves. Matching node counts are the proof that StartSearchVariant rebuilds the engine state the same way the old analysis setup did.